The layout checker converts every line of a file into text and splits it into a list of strings before looking at any field. On large files that is a lot of per-line work that the checks do not need, because they only care about separators, digits and byte counts. I want the checker to work on the raw bytes of each line while reporting exactly the same problems. A field made only of no-break spaces must still count as blank, and accented bytes must still appear in messages as their Windows/Latin-1 characters.

Today `VerificadorLeiaute::linha` turns the line's bytes into a QString with `fromLatin1` and then calls `split(';')`, which allocates a QStringList of new strings. `problemasDaLinha` takes that list by value and drops the last element when the form requires a trailing semicolon. `problemaCampo` then builds a QString from `c.tipo` for every field just to compare it with short type codes. None of this needs text. The comment on the conversion already says that only separators and digits are looked at as such, and since Latin-1 maps one byte to one character, every width check counts bytes anyway.

So I will move the whole path onto QByteArrayView. I will split the line into views that point into `bytes`, and store them in a QVarLengthArray with room for 64 before it touches the heap. Those views stay valid for the whole call because they only live inside `linha`. `problemasDaLinha` will take the array by const reference and keep a count, `quantos`, that it decrements, instead of copying the list and removing from it. The type codes are C strings, so a small `qstrcmp` wrapper, plus `qstrncmp` for the "VL" prefix, replaces building a QString. The closing line check becomes a comparison with the bytes "99;". The record code comparison compares `front()` with a view over `t.codigo`.

The split must behave like `QString::split` with empty parts kept. A trailing ';' has to leave an empty last field so the count after dropping it still matches, and a line with no ';' still yields one field. That guarantees `front()` is never taken on an empty array. Digit parsing for DS dates no longer goes through `toInt`. A small accumulator replaces it, and it only runs after the value has passed the size-8 and all-digits check, so it cannot see a sign or an overflow. `valor` uses `sliced` where `mid` was used. The indices are in range because the comma lies after the optional minus sign, which the existing `virgula <= i` guard ensures.

The subtle part is blankness. `trimmed()` on a Latin-1 string treats 9 through 13, space, 0x85 (NEL) and 0xA0 (no-break space) as whitespace. A byte-level `vazio` has to accept exactly that set, or a DS, DB or DTR field that used to pass as empty would start failing. The reverse would also happen if I added or dropped a byte from the set. I will spell that out in a comment.

Messages still need text. Wherever a field value is shown, including the unknown record type message, I will convert just that view with `fromLatin1`. That way a byte like 0xE9 still prints as é, as before. DB and DTR still hand the text to `QDate::fromString`, so they convert too, but only for non-blank fields. The local variable named `texto` in `problemasDaLinha` would clash with the new helper name, so I will rename it to `problema`. I will also drop the include of QStringList if nothing else uses it, which still needs a look.

The tests should pin the two places where byte handling could drift from the old text handling. The first is a date field holding only 0xA0, which must raise no problem. The second is a VZ-style value with an accented byte, whose message must show "1,0é" and be tied to the `valor` label. The existing cases for widths, field counts and unknown types cover the split and the counting.